The loudness match currently runs the shadow bank one base-rate sample at a time. That makes per-sample overhead high, and it keeps the AVX2 kernel from working across a run of samples. I want the shadows run over a whole run of a chunk's samples in one call, up to the chunk size. The part level's glide can still move each sample's makeup, and the main detector should be able to advance alongside. The test comparing the AVX2 shadows with the plain loops must keep proving they agree, now for runs of varied length rather than single samples.

Right now runShadows takes one input sample x, a count, the lowIndex and a single row of 14 powers. The makeup it applies is read straight from the bank's makeupDb. The AVX2 test feeds 24000 samples of a 110 Hz sine whose envelope switches between 0.9 and 0.02 every 3000 samples. It compares the two kernels' powers sample by sample and checks each shadow's worst absolute error against the loudest power that shadow produced.

The new entry point takes an input array, a makeup pointer per sample, numSamples (up to 64), a power row per sample, and mainFrom, which is negative when the main detector should not run. The makeups are per sample because the glide may change makeup mid-chunk. This is the one subtle input: if a single makeup were shared across the run, batching would change results. The baseline stays a plain per-sample loop, with the old body turned into an internal helper. That keeps it obviously equivalent to the previous behaviour and gives the AVX2 path a clear reference.

The test has to move to the new signature. Feeding only single samples would leave the batched AVX2 paths unexercised, so I'll step through the signal in a cycle of run lengths: 1, 7, 64, 3 and 33. That covers a single sample, odd remainders, a full chunk of 64, and lengths that are not multiples of a vector width. The input is computed from i + s so the signal is the same as before, and the envelope boundaries now land inside runs. Each sample's makeup row points at the bank's own makeupDb, which matches the old behaviour. mainFrom is -1, so the main detector stays out of the comparison. The error bookkeeping loops over every row of the run and keeps the existing tolerance logic per shadow. The buffers are sized 64 by 14, and I fill the pointer arrays with std::fill over std::begin and std::end, so I need to include <iterator>.

Elsewhere, updateMatch is replaced by a split that computes per-sample match steps before the shadows run. toDecibels becomes count-based. The engine gains chunk-sized buffers for the steps, the makeups and the powers. The AVX2 kernel probably needs the most care, around remainders and the makeup rows, and this test is what pins it down.